Text readers stash each raw intensity in a point's Slope field until the scans are scaled to counts. This makes every point carry the full, wide data-point record while a file is read. Points should take their compact final form while reading, and raw intensities should be held apart until scaling.

Right now the xylib text reader sizes scan.Points as TDataPoint and reads each intensity into point.Slope. Later, ScaleToCounts reads Slope to find the largest value and whether any value is fractional. It then writes Intensity and clears Slope. Other readers do the same: the column reader, the Bruker RAW4 text reader, and the two-column readers. Because of this, the whole read runs on the larger record only to carry one double. I am moving to TRawPoint (position and count) and giving TParsedScan a Values vector of doubles. ScaleToCounts then takes the intensities from Values, writes Points[i].Intensity, and empties Values.

In this reader I resize Values alongside Points and read into Values[i]. The finiteness check now tests that value, and the error text stays the same. The column and Bruker RAW4 text readers follow the same scheme. A reader that leaves Values empty, such as the two-column path with its own Unusual list, simply skips the ScaleToCounts loop, so it must not depend on ScaleToCounts to set its counts. Tests should pin down that fractional and large intensities still scale as before, including the messages, and that a non-finite intensity still names its point and block.